The extension accumulator can only be walked or searched through a mutable reference, even though callers only read it. Filling a scan result even rewrites category codes inside the totals as it goes. Reading extension counts should work on a const accumulator and leave it untouched. The logic that picks a key's category code should live in one place.

Today Acc::forEachExt and the packed table's forEach hand out ExtCount& and are non-const, so Acc::findExt cannot be const either. ScanSink::fill takes advantage of that: it clamps any c.code at or above categoryCodes to 0 inside the accumulator while copying rows out. I make the iteration const end to end. The packed forEach walks const Slot, the other_ map loop binds const auto&, and the callback receives const ExtCount&. Then findExt can be const. fill can no longer write to c.code, so the clamp there goes. Before I drop it, I must confirm that every stored code is already below categoryCodes, because fill indexes catAt by c.code. If the codes are not guaranteed in range, the clamp belongs on a local copy, not in the totals.

Separately, categoryCodeOf spells out the same expression as codeOfKey: 1 for an empty key, otherwise categoryCode(extCategory(key)). I move codeOfKey up into the anonymous namespace, ahead of categoryCodeOf, and have categoryCodeOf call it, so there is one definition. A test should call findExt on a const Acc. It should also check that an empty key maps to code 1 and that extension rows still carry the right category names.